When the installer fails to copy a file in both passes, the final failure message names the file but not why it failed. The system's error appears only in the per-attempt lines on standard output, so a script that reads only the outcome never learns the cause. The outcome should also carry the first failure's reason, placed last so it still shows when long paths shorten the line. Separately, whether a target with percent signs is refused currently depends on the installer's own environment. The command shell can expand names differently, so any %NAME% should be refused, whatever is set.

Today `InstallJob::copy_failure_text` takes only the list of files that failed. It gives a count and the first three names, with "and N more" after that. The reason for each failure is printed once per attempt, as the system gives it, and then dropped. The existing test builds one failure, a folder standing where b.txt should go, and checks that the outcome holds only the count-and-name text. The printed lines end with ": " and the host path the system's error names, so that text exists but never reaches the outcome.

I want the outcome to end with why the first file failed. For a single file that reads as "; " followed by the reason. For several files it reads "; the first: " followed by the reason. When there is no reason to give, the text stays as it was. `copy_failure_text` therefore takes the first why as a second argument, and the job has to keep the first error it sees, probably as the quoted, normalised path the error names followed by its cause. I put the reason last on purpose: a line that gets shortened in its paths still shows the cause at its end. I quote the named path with `InstallJob::quoted` on its normalised form, not the raw host path, so it matches how the failed file itself is named.

The test has to be careful about which path the error names. It is not always the target file. If the payload file vanishes while the old client is being removed, the error names the payload file. If a folder sits in the file's place, the error names the spot inside that folder that the copy tried to reach. I turn the single test into a parameterised `CopyFailure` with one row for each case. For the vanishing payload, I wrap the job's shell so that it deletes the file before it runs the command. In each row the test checks that the printed line ends with ": " plus `platform::host_path` of the named path, takes the text before that as the cause, and expects exactly that cause at the end of the outcome. It also still checks that a.txt and c.txt arrive. The `CopyFailureText` rows cover one file, one file whose reason names a payload path, three files, five files, and an empty reason.

The second problem is the percent check. Right now it is decided against the installer's environment. %PATH% and %CD% are refused. An unset name, or a doubled percent, goes through. But the command that runs "rd" runs in a shell whose environment the installer cannot know. That shell sets PROMPT for itself, and a name that is unset now may be set when the shell runs. Any name the shell expands would point the removal at some other folder. So the rule becomes textual: two percent signs with a name between them are refused, whatever the environment holds. The refusal names the name it found, worded "the command shell may read %NAME% in it".

The edge cases need explicit rows. A name may span a separator, as in a%b\c%d. With three signs around two names, the first name is reported. In a%%b%c, the pair does not count as a name, but the %b% that follows it does. A lone percent, 50%off, a%%b and a%%%b must all go ahead. I move these cases out of `RefusalRow` into their own `PercentInTheTarget` suite. It runs a real install in a temporary folder. When the target is refused, it checks that no command ran and that the tree is unchanged. When the install goes ahead, it checks that the expected commands ran and that the launcher landed.

Elsewhere, an end-to-end test that expected just "%NAME%" in the refusal now needs the fuller wording. A new end-to-end test checks stderr for the reason after a real permission error. I still need to check that every other caller of `copy_failure_text` passes the new argument.